The index entries are moving to a container built for very large indexes, but the helper that saves and later puts back entry offsets between parts still takes a plain vector. It should work with the new index type and hold its saved offsets in the same scalable way, so big files keep working.

Right now TIndexOffsetsKeeper takes a std::vector<IndexEntry>& and copies two groups of Offset values into a std::vector<std::uint64_t>. The first group is the first lead entries. The second is the entries from start through end. The keeper is there so the same engine can write the next part, so it presumably writes these offsets back into FIndex afterward. Once the index becomes a TEntryArray, this reference type no longer matches. I will switch both the constructor parameter and the FIndex member to TEntryArray&. I will also store FOffsets as TLargeArray<std::uint64_t>, so a huge saved range does not depend on one large std::vector buffer. The saved ranges can be very long, so I will reserve lead plus the range length before filling, instead of growing one push_back at a time.

The range length needs care when end is less than start. I clamp end - start + 1 with std::max(0, …) and cast both parts to std::size_t before adding, so the range part of the reserve cannot go negative. I still need to check that TLargeArray provides reserve, push_back and operator[], and that TEntryArray indexing by std::size_t behaves like the vector did. Other functions that take the index must change to the new type as well. MarkRebuiltKeyFrames is one, and the rest need a search. A test should save a lead group and a range, change the entries, and check that the offsets are restored exactly. It should also cover an empty range and a zero lead.